The "New" commands in the main window do nothing at the moment. The File ▸ New submenu, the new-item toolbar and the list pane's right-click New submenu all show their entries greyed out. The list popup's Properties entry is disabled as well. The result is that there is no way to create a folder, organization, team, person, website, address, e-mail, phone, fax, reminder or document from the UI, and no way to open an item's properties. These commands should create an item of the chosen kind, with its editing dialog where one exists. Properties should open the selected item's editor. The list popup's New entries should also get keyboard shortcuts like the File menu entries have.

Today `BuildMenus`, `BuildToolBars` and `BuildListPopup` build every "New" action with `Disabled(MakeAction(...))`. The action has a caption, a hint, sometimes an icon or shortcut, and no connection to anything. The entry tables hold only display data: a caption, a `QKeySequence` or hint, and an icon name. Nothing in them says which item kind an entry stands for. The popup's "&Properties" is built the same way. So the menus are placeholders. Nothing stops them from working except that nothing knows what kind to create and no dialogs are supplied to the item layer.

The first need is to carry the item kind along with each entry. I'll add a `kind` field taken from the constants in `model/item_kind.h` (KindFolder, KindOrganization, KindPerson and so on) to both entry structs. For the popup's plain caption list I'll use a kind/caption pair array. A single helper, `NewAction(kind, caption, hint, icon)`, wraps `MakeAction` and connects `triggered` to a `NewItemCommand(kind)` slot, so all three places route through one path. The other option is a separate slot per kind. That would mean eleven near-identical lambdas or slots, and the kind would still have to be fed to item creation, so passing it as data is simpler. In `NewEntry` I'll store the shortcut as a `const char*` rather than a `QKeySequence`. The table then stays plain data, and the sequence is built where the shortcut is set. The popup shortcuts get a parallel `NewKeys` array indexed alongside the entries. Ctrl+W appears there for Website and also on File ▸ New Website; both create the same kind. Ctrl+P likewise stays on the File menu's Person entry.

Creating items needs dialogs. `ItemServices` gains a `dialogs` pointer, and `FormCreate` must build a `QtItemDialogs` before `ItemTree`. That dialog object needs a `DialogContext` made of three things: the form as parent, a help callback that calls `Help().ShowTopic`, and a category-name provider. The form owns the dialogs through `m_dialogs`, and that member has to be declared before `m_tree` in the header. Members are destroyed in reverse declaration order, so the tree goes first and never holds a dangling pointer.

The category names come from the filter list. `CategoryNames()` copies up to 32 entries from `m_filterList` into a fixed `std::array<QString, 32>` and stops at whichever is smaller, 32 or the list's count. If the list has fewer rows, the remaining slots stay empty strings, which I think is fine for a category popup, though that assumption is worth checking. The callback captures `this` and reads the list at the moment a dialog asks, so renamed categories are seen without reconnecting.

Beyond this file, the header needs `HolderNode`, `NewItemCommand`, `ListPaneProps` and `NewAction` declared, plus `CategoryNames` made public. `NewItemCommand` probably uses `HolderNode()` to pick the parent for the new item, most likely the selected folder or party. That logic lives in the bodies I still need to write. I also need to look at how `ConfigurePopup` handles these popup entries, since they are no longer created disabled. New items such as document or reminder may make no sense under some nodes.

On tests: the party dialog gets its own tests, covering tab captions, presets, masks, max lengths and name splitting from the title. For the form, a test should check that each New action is enabled, that it creates an item of the matching kind under the expected holder, and that Properties opens the editor for the current list item. It should also check that `CategoryNames` mirrors the filter list, with blanks past its end.